When a texture is first drawn and its file is missing, the choice between asking for it on the disc and leaving it out as broken should follow the origin it was named under. That origin is the game's own data, what this run wrote, or outside input. Today it follows a single "named from outside" flag. Textures should use the same origin model that sounds, music, movies and levels are moving to, so that missing-file handling is consistent.

Today LoadTexture builds a CNamedBefore from the texture's GetNamedBy() and GetNamedFrom(). That one object both names who named the file, for the log, and carries whether the naming came from outside. The missing-file loop further down probably reads that outside flag to decide between AskForMissingFile and leaving the texture out as broken. The same pairing is being taken apart in the sound loader, music, movies, the saved-game slot load and the level. Origin is becoming its own three-way value with its own scope, so a texture left on the old two-argument form would no longer fit.

I'll drop the named-from argument and keep CNamedBefore for the namer only. Next to it I'll open a COriginScope in place, built from texture.GetOrigin(), for the whole retry loop. The texture then needs to record its origin when it is named, so CTexture still needs a look. Whatever in the loop decides to ask or to give up must read the current origin instead of the old flag. A test should check two cases: a missing texture named from a saved game is left out without a prompt, and one named from the game's own data is still asked for.